Fetch setup in CurlFetcher attaches a raw pointer to each transfer as the curl handle's private data, even though completed transfers are probably no longer found that way. A pointer nobody reads only suggests a lifetime contract that does not exist. Fetch behaviour must stay exactly the same.

Right now Fetch configures each easy handle with the error buffer, the write callback (Transfer::Append) and the write data (pointing at the Transfer through t.get()), and the private-data pointer, which is also t.get(). It also sets a maximum file size from options_.maxBodyBytes and an optional no-proxy setting. The write path needs its pointer because Transfer::Append uses it. The private pointer is only useful if some code reads it back through CURLINFO_PRIVATE to map a finished handle to its transfer. My working assumption is that completion lookup goes through some other mapping now. Before I drop the option I still need to search the project for any CURLINFO_PRIVATE read. If one exists, removing the option would hand it a null pointer.

I am removing the option rather than keeping it "just in case". A second, unused raw alias to the Transfer makes its ownership harder to reason about. Nothing else in this setup changes. A test should run a normal fetch, a fetch rejected by the size limit and a fetch that fails with an error, and check that each completion callback fires once with the right body or error text.